The dictionary builder hard-codes its own copies of the dictionary's binary layout facts: how many digits a stroke code holds, how many codes a character may have, and where multi-code record numbers end. These can silently drift from what the engine reads. The builder should take them from the same single source the engine uses.

Today this header defines kCodeDigits as 8, kMaxCodes as 5 and kMultiCodeRecords as 2999 as bare literals, with comments explaining them. The dictionary writer kept its own kMultiCodeLimit of 3000, and the engine's char table kept its own header positions. Every one of these was a separate copy of the file format, and nothing tied them together. The engine now has a shared DictLayout header that the writer, the char table and the sentence code all include. So I include it here and derive each constant from it: kCodeDigits from kStrokeDigits, kMaxCodes from kCodeVariants, and kMultiCodeRecords as kMultiCodeLimit minus one. I keep the local names so the dictbuild code that uses them does not change. kShortCode stays local because it is a typing rule, not a file-layout fact. kStrokeDigits is probably not a size_t, so it needs a cast, and kMultiCodeLimit needs a cast to int.

A test should pin down the derived values: 8 digits, 5 codes, and 2999 record numbers, which is kMultiCodeLimit minus one. That confirms the build output is unchanged. I still need to check that DictLayout's values match the old literals exactly.